When the player shows the error report for a data error and the game ends without getting past it, the player still exits with code 0, so a caller sees a clean success. Such a run should instead exit with a non-zero code, 1, while runs that recover keep exiting 0.

At the moment the player returns 0 regardless of how an error-report run ends. The test TheWaitHoldsTheFramesUntilConfirmOrAQuit asserts exitCode 0 for every case, including the ones where the user quits at the report and frame 3 is never updated (updateOfFrame3 < 0). A script or launcher therefore cannot tell a game that ended on a data error from one that played through. The exit path after the report probably needs to remember that it ended because of the error and return 1 in that case. Whether the error policy set through TARN_ERROR_POLICY affects this still needs checking.

I keep the rule simple: 1 only when the run never gets past the report, 0 otherwise. I don't add a separate code per policy. The test should tie the expected code to updateOfFrame3 being negative, and it should keep the existing checks on errorLog and on the "[error report] [Picture] file read error" band, so the reporting behaviour stays pinned alongside the new exit code.